Progress reports from the link thread reach the main window as separate queued calls. They can arrive out of step with the link's results, and they can still arrive after the link thread has ended. Progress should reach the window in the same order as the results it belongs to, and it should stop once the link is gone.

Right now StartLink sets Steps->Progress to a lambda that posts ShowProgress to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. That queue has nothing to do with the path the worker uses to deliver completions. Progress and results can therefore interleave in the wrong order on the main thread. Because the queued call is tied to the window and not to the worker, progress posted just before the link stops can still run after the link has ended.

The worker thread already delivers completions through its own wake mechanism, in the order it hands them over. So I am giving TWorkerThread a Messenger() that feeds a call into that same Deliver path. Progress then lands in order with the completions, ahead of the completion of the task that reported it.

The messenger holds the shared state, so it may outlive the worker. Whatever it hands over after that point never runs, and that covers the after-end case. The lambda captures the messenger by value instead of reaching for Link each time.

A test should pin down two things. A progress report sent during a task must show up before that task's completion. A report sent after the worker stops must never run.